The field vocabulary for describing scene objects can't express several shapes that object types need. Among them are fixed-size arrays of vectors or 2D vectors (not just colours), 2D vectors, 4×4 matrices stored as four indexed lines of text, hexadecimal numbers, labels written as element text, and item elements placed directly in an element without a wrapping list element. Vectors that are directions or plain triples (scales, angles) also can't be marked to skip the usual point fix-up on reading. I want these available, with the header's summary of fields and options kept accurate, so more object kinds can be described declaratively.

Today the header's summary lists `textAttribute` for an attribute holding text, and `colorArray` as the only fixed-size array. The forms agree: the defaulting form assigns the initial value, the writing form adds the attribute, and the varying test form delegates to `text`. Fixed-size arrays are colour-specific, backed by `writeColorArray`/`readColorArray`. Reading fixes up every vector as a point. Nothing covers 2D vectors, matrices, hex numbers, labels as element text, or bare children. Object types needing these would have to hand-code their serialisation.

I'll generalise `colorArray` into an `array` over T, with `colorArray` delegating to it in each form. `matrix` is the same shape over 16 doubles, with a null item name and its own "Line"/"Index" text layout. The colour-array helpers give way to a general reader of fixed-count item elements. That item walk probably still fails on fewer or more items than expected; I need to check it keeps the old errors. I'll rename `textAttribute` to `attributeText` so it pairs with `labelText`, and add `vector2D`, `hexNumber` (eight hex digits) and `children`. `children` resets the list when defaulting, and in the varying form it is a `list` with a null name. I'll also add `kDirection`, which takes the axis exchange and the linear part but not the translation, and `kNoFixUp`, which reads a vector as stored. `kOmitEmpty` now also lets `fragment` skip a fragment with no attributes and no children. The options line of the summary must name the two new tags.

Every form — defaulting, reading, writing, varying — needs each new member, and every existing caller of `textAttribute` has to move to `attributeText`. Tests should round-trip each new field through write and read. They should check exact matrix text, where multiples of 1/8 print exactly with six decimals, and the eight-digit hex form. They should also check array item-count errors, direction vectors read without translation, kNoFixUp vectors left unchanged, and empty fragments omitted only under kOmitEmpty.